Pictures read for display, including sheet backgrounds and sheet entries, ignore the user's "Use colour profiles" preference. That preference should decide whether a picture is converted to sRGB from the colour profile its file carries. Otherwise the same file looks different depending on where it is shown.

Right now `TileBackground` and `DrawEntry` load their pictures with `CurrentReadOptions()`. That returns the shared read options as they stand, and their colour profile setting does not follow the preference. The wanted behaviour is that every picture read to be shown is converted to sRGB from its embedded profile unless the preference turns that off. So the sheet code needs to ask for read options that already carry that setting. I'm keeping the preference as its own flag, on by default, next to the current options, and deriving the view options from `CurrentReadOptions()` when a load asks for them. The alternative is baking the flag into the stored read options. That would also affect reads that are not for display, and those should keep whatever they get today.

The other display paths need the same one-line swap: thumbnails, previews, the viewer, the decode-ahead cache, printing, multi-page images and albums. The preferences code probably still needs wiring to `SetUseColourProfiles`. A test should check that a file with a profile loads converted with the flag on and unconverted with it off.